Six of the chooser entry points in QtFileChooser repeat the same two lines: build a dialog, run it modally with exec(), and turn the result into a FileChoice through choiceOf. These are chooseOpenDocument, chooseSaveDocumentAs, chooseTextImport, chooseTextExport, chooseAppFile and chooseFile. Any change to how a dialog is shown or how acceptance is judged has to be copied by hand into each one, and they can drift apart. I want the show-and-answer step to live in one place that the header documents. Every chooser should keep behaving exactly as it does now.

Right now each of those six chooser methods builds its dialog with the matching static builder, passing parentWidget(). It keeps the result in a local const Dialog and then calls choiceOf(dialog, dialog.dialog->exec() == QDialog::Accepted). The only thing that differs between them is which builder gets called. The exec-and-compare expression is duplicated word for word. chooseFolder and chooseExecutable sit in between with bodies I'm not touching here, so whatever they do stays as it is.

I'll add one static helper next to choiceOf. It takes a const Dialog reference, runs exec(), and passes the accepted flag to choiceOf. Each chooser then becomes a one-liner that passes its builder's return value straight in. I'm making it static and public in the header, beside the builders and choiceOf, with a short comment. That matches how those are already exposed and documented, and it needs no instance state.

Binding the temporary Dialog to a const reference is fine. It lives until the full expression ends, and that covers both exec() and choiceOf. How Dialog owns and releases its QFileDialog doesn't change, because destruction still happens after the answer is computed, just as it does with the local variable.

Moving exec() into a shared helper also gives one place to add things later, such as window-modality tweaks, with no extra edits. As for tests, exec() blocks, so the pure pieces, the builders and choiceOf with accepted true or false, remain the natural targets and should keep passing unchanged. A test for the new helper would need a way to finish the dialog automatically, so I'd probably leave it to the existing coverage.